The report window builds its report by reading the sign window's labels and characteristics text back through a shared Forms object, so its contents depend on another window's widget names. It also exposes its UI and its save/print actions publicly. The report should be built from the sign itself, given to the window when it opens. The window should depend only on the shared services and expose nothing beyond opening and closing.

Today ReportWindow takes a Forms& and uses it both to reach the services and, in load(), to read the sign window's value labels and characteristics text, composing reportView from them. That is why SignWindow's controls are treated as an interface and why the report source pulls in SignWindow and ui_SignWindow. The header also hands out ui() and public save()/print(), and there is a load()/unload() pair. The other windows are moving off Forms as well. SignWindow now keeps a SignRecord, returned by sign(), and announces reportRequested. So the natural input for the report is the const SignRecord&, not the widgets.

I'll give the constructor (const SignRecord&, WindowServices&, QWidget* owner) and keep services_, while the click handlers and ReportLinks take the services parameter itself. In the constructor I hook the links, call composeReport on reportView's document, and move the caret back to Start, because composing leaves it at the end. save() and print() become private functions connected to the buttons. The page-by-page printing helper moves out of this file along with the composing. The class becomes final with copy and move disabled, matching the siblings. Whoever opens the report must now pass the sign window's sign(). A test should check that the composed text matches the record, links are live, and the view opens at the top.